When the group grid is refilled with keepEdits, every cell edited since the last fill keeps its typed text, even if the stored data has changed underneath it in the meantime. An optimizer run, the grid search, a mix's amounts or the ration tab can store a new ration, and the grid then still shows stale quantity edits. Saving would write those over the new values. An edit should survive a refill only while the group still holds the value it was typed on. Quantity edits should be dropped once any amount of the group's ration has been stored anew. The feed grid should behave the same way.

Today GroupGrid::keptEdits records each edited cell's group, column, feed, animal type and text. On refill, restore puts the text back, converted to the convention now in force, with no check on whether the record changed. The cells only remember the text they received, not the value behind it, so there is nothing to compare against. The fix starts in EditedCells. It needs a second receive that also records the stored RecordValue, a keep that writes an edit back together with the value it was made on, and a stored accessor. fillRow passes GroupCellStored for inputs and the raw kg of dry matter for quantities. KeptEdit then carries madeOn, and for quantities a shared snapshot of the row's whole ration.

A quantity has to be judged against the whole ration, not its own amount, because the user edited the ration as a unit. An optimizer that moves a different feed still invalidates the edit. One snapshot per row is shared by all of that row's quantity edits. In storedAnew, inputs compare through GroupCellChanged in the units shown, so a unit switch alone does not count as a change. For the ration, a feed added since counts as having been fed nothing then, and a feed deleted since is ignored. Kept edits must carry their madeOn forward through keep, so repeated refills still compare with the original value. FeedGrid gets the same madeOn through FeedCellStored and FeedCellChanged. Tests should check that an edit survives a refill when nothing changed and when only the units changed. They should also check that changing another feed's amount drops all quantity edits in that group, and that adding a feed fed zero does not.